Warming up the clean and drive processing chains is slow and awkward today. Silence can only be fed through one stereo frame per call. I want a way to run a given number of silent samples through the active oversampling path in bulk, so that settling the filters and state before playback costs less.

Right now MQXCleanAllStages only has processWarmUpFrame. It dispatches through withActiveFactor and calls processFrames with a frame count of 1 on double buffers. To warm up over N samples, a caller has to loop N times, and every pass redoes the factor dispatch and does single-frame work. That wastes time, and the main block path is probably vectorised over chunks, so the warm-up never uses it. I'll add a processWarmUp(numSamples) that keeps two stack float buffers of chunkFrames and resolves the factor once. It then walks the count with forEachChunk, zero-fills each chunk's left and right, and runs processFrames in place. The refill matters because processFrames overwrites the buffers with output. Using forEachChunk at factor L keeps the chunk sizing the same as in the normal block path.

MQXAllStages gets the identical method so both chains behave alike. The headers need the declarations, and the header for std::fill_n comes in. The edge cases are a numSamples of zero or one that isn't a multiple of the chunk size. A test should check that bulk warm-up leaves the same state as calling processWarmUpFrame in a loop, allowing for float versus double.